When a WAV file holds a second audio chunk after its audio, reading it reports that chunk as lost, naming it "audio chunk after its audio". Only the first audio chunk is ever a WAV file's audio, so the second is expected to be passed over without comment, like other chunks the reader walks past. Files built this way should read with no loss reported, while their metadata after it is still kept.

Today ZWavHeader::WalkAfterAudio skips any chunk it does not keep with in.Skip(length). Then, if the id is "data", the length is above 0 and the whole chunk was held, it calls metadata.Lose with a name giving the byte count and the reason that only the first audio chunk is read. That turns a documented rule into a reported loss. I could reword the message or limit it to certain sizes, but any report implies something the reader should have kept. So I am dropping the Lose call and leaving a short comment that a second audio chunk is passed over, as the first is the file's audio. The header comment on WalkAfterAudio changes to match: the second audio chunk moves out of the list of things named as lost and becomes its own sentence.

Edge cases: a zero-length second chunk already reported nothing. A second audio chunk the input ends inside still reaches the held < length branch after the skip, so it is probably still named as lost, the same as any cut-off chunk. In the test, the case with a 400-byte second audio chunk followed by a LIST and a 'bext' should keep both and list no losses. I am also splitting the triple-'bext' expectation into its name and its reason "(a WAV file holds one)" as two entries, which probably matches how losses are compared now.